Several test files each define their own fake file system that overrides only opening, yet each repeats the same five forwarding methods and a private accessor to the real POSIX file system. This boilerplate is copied four times and must be updated everywhere whenever the file-system interface grows. Tests should state only the behaviour they fake.

Today FaultyFileSystem here derives straight from platform::FileSystem. It overrides open to throw FileError(EACCES) when fail_open is set, and it wraps the returned file so that appends fail when fail_append is set. Five others it forwards by hand: is_directory, create_directory, list, publish and remove all go to a static real() that returns posix_file_system(). The quendor, files and tolvin tests carry the same forwarding block, differing only in parameter names and how the path type is spelled. So I want a shared test base, PassThroughFileSystem in platform/files_fixture.h, that forwards every operation to the real file system and exposes real() to subclasses. This test, and the others, then override only what they fake. A mixin or macro would still leave each test spelling out the interface.

The base has to keep real() reachable from derived classes, probably as protected, because open here still calls real().open. The counting test also calls real().open_unnamed, so real() must be reachable there as well. Behaviour should not change: the existing tests that exercise fail_open and fail_append should pass unchanged and are the check.